The dialog prompter keeps the options object it was built with and can never be pointed at another one. The main window has to build its prompter before the run of the program exists, so the run's dialog settings never reach the prompts. It should switch to those settings once they exist.

Today DialogPrompter holds a reference, OptionsType& Options_, bound in the constructor. Confirm, Inform, InputText and ChooseFromList pass it to MsgDlg, InputDlg and ListDlg. In the new MainWindow, Ask_ is constructed in the member initializer list with StartOptions_ and this. That has to happen because Passwords_, and later Editor_ and AppRun, all take Ask_. The options the prompter should really use come from Run_->DialogOptions(), and that only exists once AppRun is built. A reference member cannot be reseated, so I am stuck with the start-up options.

The smallest fix is to store a pointer instead. The constructor still takes a reference and keeps its address, so existing callers compile unchanged and the pointer is never null. A new SetOptions lets the window retarget it after constructing Run_. The four methods dereference *Options_. Each object that SetOptions is given must outlive the prompter. A test should check that prompts use the new options after SetOptions and the initial ones before it.